When the keeper answers «Όχι» after a card's filing has been refused, the typing is simply lost to the next start. The typing should instead stay in the recovery file, and the keeper should be told where it is kept and that it will be offered again when the card file is next opened for correction. When the typing is offered back, and the card has changed in the card file since, only the fields that were actually typed should be restored.

Today writeTypedCard returns nothing. It writes only the card file's path, the card number and the field texts, through writeRecoveryFile. m_typedCardKept marks the recovery file as this window's, so it is removed when the card is left. That means a refused filing followed by «Όχι» leaves nothing for the next start. The recovery file also records nothing about what the typing was typed over. So offerTypedCard cannot tell whether the card on disk changed since, or which fields the keeper actually touched.

I plan to do four things. First, give the recovery file a base: the card as the file held it when shown (m_filedCard, when holdsCard says there was one), a per-field flag comparing fieldTexts against m_shownTexts, the card file's identity from the editing session, and whether the filing was refused. That base is the new typingBase(). Second, make writeTypedCard report whether the file now holds the typing, so that keepRefusedTyping can return quietly when it doesn't (the status bar already says why). When it does, keepRefusedTyping clears m_typedCardKept so the file outlives the window, and shows the information message. Third, split writeCard into fileOnDisk and tellFiled. That way m_filingRefused, and anything else that depends on the filing, is settled before a message box opens. Fourth, update offerTypedCard to read a KeptTyping and use its base.

Files of the first format have no base, and they must still be offered. Tests should pin down that a whole file round-trips its base, that the base's card may be absent, and that an old-format file reads with no base. A further test should cover replacing the card file under the window: the offer then uses the changed-card wording and restores only the typed fields.